Several test files each carry their own small helper for building line tables: uniform colours, duration-only tables, patterned or numbered lines. The copies drift and repeat the same loops. These builders should live in one shared place, and every test should use it, this one included.

Here blackWhiteTable builds a LineTable with the requested number of lines and fills every LED of line 2 with 0xFFF. Everything else stays zero, durations included, which gives the "line 1 all black, line 2 all white" table the comment describes. The generators test already has a uniformTable that builds one colour per line. I am moving it into the shared support helpers, so I will express this table through it. I pass a list of `lines` colours, all 0x000 except index 1, which is 0xFFF, and a duration of 0. The old helper gave line n a duration of 10 * n, so the shared version probably needs to take the duration as an argument. The other call sites then need checking.

Extra lines beyond 2 stay black with no duration, as before. A count below 2 breaks the indexing, but the old code also wrote line 2, so no caller can use that. I also drop this file's Q_DECLARE_METATYPE for LineTable. The shared header probably declares it now, and a second declaration would clash; that needs confirming. The existing generator dialog tests should pass unchanged, which shows the rebuilt table is identical.